The main window keeps real-time recording state in loose fields: the sampling period, whether a recording runs, the sample count, an unsaved flag and the time-axis margin. Its slots are named after widgets and menu items (btnRunClick, BitBtn1Click, MaxMinTimerTimer), which says nothing about what they do. The recording state should live in one place with a small read interface, and the public handlers should be named for the action they perform. Behaviour must not change, including the default period and the ten-second time-axis margin.

Right now MainWindow holds RealTimeRate (2), RealTimeRecording, RealTimeCount, RealTimeUnsaved and TimeAxisMargin as plain public members. The implementation file seeds the margin from InitialTimeAxisMargin, which is ten seconds as a fraction of a day stored as a float. The poll-loop overrides IsRecordingRealTime and RealTimeSamplingPeriod just return two of those fields. The tests read and compare the same fields directly. Nothing ties the fields together, so any code can bump the count or clear the unsaved flag while no recording is running.

I want a single member, Recorder, of a new kv::RealTimeRecorder type in realtime/recorder.h. Its read side is isRecording(), count(), isUnsaved(), period() and timeAxisMargin(). A plain struct would only regroup the fields. A class lets the rules about starting, counting and marking data unsaved sit in one spot that I can test apart from the window. The two overrides then forward to the recorder. The float margin constant moves with the state. I keep it in single precision, as it is held now; the startup test checks the margin against 1.1574074e-4 within 1e-10. The default period of 2 also has to carry over unchanged.

The renames follow the same idea. MainTimerTimer becomes runPollTick and MaxMinTimerTimer becomes runBlinkTick. btnRunClick and btnStopClick become startRecording and stopRecording. The view, window, help, about and exit handlers get verb names. ComboBoxDeviceNameChange becomes connectTypedPort, BitBtn1Click becomes searchPorts and BitBtn2Click becomes dropLink. The new slot stopRecording would sit next to the existing helper StopRecording(bool insideTick) and differ only in case, so I rename the helper to endRecording and keep its comment about skipping the link wait inside a tick. In the same way, searchPorts beside SearchSerialPorts would be confusing, so that helper becomes tryEveryPort. ConnectSelectedPort becomes connectSelectedPort to match. The SearchSplash comment has to name tryEveryPort.

Every connect in the constructor and in BuildMenus has to point at the new slot names. The implementation bodies have to read and write through the recorder instead of the old fields. There are probably other callers of the old names in the logger or port code that still need checking. The recording test rig calls runPollTick and startRecording. Its tickUntil loop now stops on Recorder.count() and Recorder.isRecording().

The tests should pin the observable behaviour. A short run of 5 samples ends by itself with count 5, the unsaved flag set and Run enabled again. A manual stop after 3 samples leaves 3 points, and the next Run asks first. Stopping a run before any sample leaves nothing unsaved, so Run starts again without a question. At startup the margin value is checked. The panel and graph toggles reopen their windows through showPanel and showRealTimeGraph. The window test also gains a catcher for URLs handed to the desktop, probably so that openHelp can be checked without launching a viewer.